The book list printer reads author, title and publisher from the browser's display cells. So the printout depends on grid text and not on the catalogue's books. The printer should instead list the books the browser currently shows, by their IDs, and read each book's fields from the database. The printer tests need to feed it that way too.

The printer test fixture builds Grid, a vector of four-column QString rows (bullet mark, author, title, publisher) from the books. It pads Grid with one empty row when there are no books. It then hands the printer a TBrowserRows made of two lambdas, a row count and a cell reader. The printer is moving to a TBrowserRows that carries only the listed IDs. It will look each one up through Database.SlotOf and read the fields itself. So the fixture must supply IDs rather than cell text.

I'll replace Grid with Shown, a vector of int32_t filled with each book's ID, and make Browser() return {Shown}. The empty-row padding goes away, because an empty ID list simply prints nothing. A test that lists a search result can narrow Shown to those IDs. Tests should still check two things: only the shown rows print, capped at the database count; and an ID the database no longer has is skipped, not printed as a blank line.